The step from one time level to the next, and a node's distance along the channel, are each worked out inline where they are needed. The time step happens inside the hydraulics stepping, and the distances are built in the Python module's loop. Any other code that counts levels or prints stations has to copy that arithmetic and hope it rounds the same way. I want each rule written once, beside the other output-time rules, with the same results as today. Tests should pin down the awkward cases: NaN, exactly TMAX, a time step too small to move T, and extreme node numbers.

Today AdvanceTime forms S as the double sum of T and scheme.DT and rounds it to a float, next. If S is not at most TMAX, it returns kFinished. That test is written as a negation, so a NaN DT or TMAX also ends the run. If next equals T, it returns kTimeFrozen. Only after both checks does it store next into T. The Python NodeDistances loop sets x[k] to the double product of k and DX, rounded once to float, for k from 0 to NN-1. A comment says this matches how the header page forms a station's distance.

I am moving both rules into output_times. The clock becomes a three-way result (advanced, past TMAX, frozen) that updates T only when it advances. AdvanceTime then just maps that result onto its own Advance codes before it calls TakeTimeStep. The order matters and I keep it: past TMAX is checked before frozen, and T stays untouched in both cases. The distance helper takes the 1-based node number, because that is how stations are named. The Python loop then passes k + 1. The subtraction of one has to happen in a wider type than int32, so that the most negative node count gives -2147483649 rather than wrapping. Keeping the enum out of hydraulics lets output-time code use the clock without depending on the flow kernels. Level counting is probably the next user, but that still needs a look.

The tests need to fix the edges exactly. A T that lands exactly on TMAX still advances, and the next step past it does not. A NaN DT or NaN TMAX counts as past TMAX and leaves T at its old value. At 32768 the float spacing is 2^-8, so a DT of 0.001 rounds back to T and freezes the clock, while a DT of exactly 0.00390625 moves it. A zero DT freezes under an infinite TMAX. Adding 0.1f to 0.1f in double and rounding must give the float 0.2f.

For distances, node 4 with DX 0.1f must give the float 0.3f, because the product is rounded once. Node 1 must give zero, and node 101 with DX 50 must give 5000. I also update the test file's header comment to name the clock and the node distance.